Typing into the snips library's filter field freezes the window once a library holds thousands of snips. Every key reads the texts of every live snip on the GUI thread before the grid can repaint, so typing stutters. Keys should be taken at once, with the grid keeping its current snips until the new matches are ready. Only the last key's matches may appear, even if earlier searches finish later. A library change during a search must be reflected in the matches, and a snip moved to Recently Deleted must leave the grid immediately.

Today `setQuery` filters synchronously. It trims the text and, if the new text contains the previous one, narrows among the snips already shown. Otherwise it runs `matchingCards` over every card, testing title, caption, recognized text, application and note case-insensitively. A `LibraryQuery::changed` goes straight to `rebuild`. So the first key, any key taken back, and any key after a library change read every card's texts on the GUI thread. Narrowing helps only the keys in between. A debounce would merely move the stall to a later moment.

I will move the search onto a worker once the library reaches a card count, settable through `setLargeLibrary`, with 5000 as the default. The `CanvasCard` objects can't be read from another thread. Instead, each live snip's title sources, application and note are copied into a shared candidate list, built once per state of the lists. The worker returns indices into that list. Each filtering and each library change starts a new round, and only hits from the latest round are applied. That covers the two races: keys typed faster than results arrive, and edits made while a search runs. `LibraryQuery::changed` therefore gets its own handler that invalidates the candidates. It should still drop trashed snips from the grid right away. The simple narrowing path must not run while a search is pending, because the grid then still shows stale snips. `isFilterPending` lets callers wait. The benchmarks need it too, and their per-key figures should split key latency from time-to-hits.

The test sets the threshold to 0 and checks several things. The grid is unchanged right after a key. Only the last key's hits stay, even after `QThreadPool::globalInstance()->waitForDone()` and event processing. A trash and an OCR edit during a search show up in its hits, and the trashed snip disappears before the search settles. Narrowing and widening still work afterwards, and clearing the query restores the full grid synchronously.